Today the tuner's filter-graph manager is only an empty placeholder object, so the interrupt layer never works against a real graph. Where the platform provides a filter-graph manager, the layer should create the system's one in process and run normally. Tests should confirm this.

Right now FilterGraph is an empty class. FilterGraph::create() returns null when setFilterGraphCreationFails has forced a failure, and otherwise it just builds a bare FilterGraph. Nothing platform-specific happens, so the layer holds an object that does nothing. I want create() to keep the forced-failure check but hand the real work to a per-platform function that makes the system's filter-graph manager in process. That function can live under platform/tuner/<platform>/ and initialise COM on the calling thread. Platforms return their own subclasses, so FilterGraph needs a virtual destructor.

I'm keeping the forced-failure switch inside create() rather than moving it into each platform file, so tests can still drive the failure path. A platform that has no manager can probably return null from its part, and the layer already treats null as a failure. The KsCaptureFilter interrupt test should assert that Status() is "No Error" and that ThreadRunning() is true, which confirms the graph was really created.